When a function declaration has a plain word followed by a word spelt like a macro just before the name, such as `Z3_sort Z3_API f()` or `api_export HANDLE f()`, and neither is declared, only the macro-spelt word is recorded as the return type. For `Z3_sort Z3_API f()` that loses the real type. Nothing tells which word is the type, so both should be recorded as possible types, never the macro word alone.

Today decl_typeLookup walks the words before the declarator. It picks a known type if one exists. Otherwise it picks the last non-inline word, or every word in the function case where every word is macro-spelt. For `api_export HANDLE f()` that means only HANDLE is chosen and api_export gets no type entity. That is fine for this case, but the same rule makes `Z3_sort Z3_API f()` point at Z3_API and drop Z3_sort, which is the real type. The two shapes are the same to the lookup. I won't guess which word is the type. Instead I'll keep the last word and also report the most recent earlier word that is neither macro-spelt nor reserved (starts with `_`, like `_In_` or `__cdecl`). I only do this when the last word is macro-spelt. I'll track it as a second candidate, `also`, next to `chosen`. The known-type branch needs the same handling, because a misread declaration can have made a word like `XMLCALL` a known type. If that known word is the macro-spelt last word, the plain name before it should stay a type too. The all-macro-spelt function case is left as it is.

The test table needs to change: in the "macro words first" fixture, api_export now resolves as K_UTYPE at "100:0" instead of nothing. It also has to come off the list of names that must have no type entity. `_In_` and PkgExport must still resolve to nothing.